The FSM properties dialog has eight generation-option check boxes. Each one has its own constructor line, its own lock handling, its own read on OK and its own display code. With that much repetition, a box can easily end up tied to the wrong GenerationOptions field. A test should prove that each box shows its own option and that toggling it and pressing OK changes exactly that option and nothing else.

Right now frmPropFSM builds its check boxes one at a time through a local `check` lambda in build(), and the pull and display paths probably name each box again. A swapped pair there would compile, and the existing tests mostly look at single cases such as UseBitFields. I'm collapsing the eight boxes into one OPTION_BOXES table that pairs each member pointer with its GenerationOptions field. Once one table drives building, locking, reading and showing, it is also the single place where a mistaken pairing could hide. At the same time frmPropFSM moves onto PropertyDialog, which takes over the title, the geometry restore, the tab widget and the OK/Cancel column. cmdValidar_Click still has to be callable from the test, so I need to check that it stays reachable.

The test shouldn't just copy the dialog's table. It should list its own pairs of public accessor and option member, for example chkGenFuncInit with FunctionInit. For each pair it builds a fresh Machine and dialog and checks that the box starts in the document's state. Then it flips the box, runs cmdValidar_Click, and compares the whole GenerationOptions against a copy with only that field inverted. Comparing the whole struct catches a box that writes a neighbouring field as well. That needs an operator== on GenerationOptions, which I should confirm exists. Using the box's objectName in the failure message tells me which row broke. If the rules lock a box by default, flipping it may be refused, so I need to check the default lock state too.